The "管理限界の改訂" controller still does its store work on the window's own thread. It opens the plant store to read the characteristic's limit sets, its lots' publishing times and whether the connected role may revise, and it also writes the approved revision there. A slow or unreachable store therefore freezes the window. The notes controller already moved its store work off that thread, and this controller should follow. It must still keep its menu action's enabled state and reason correct, and never apply a result that belongs to a sheet no longer shown.

Right now `updateAction` takes a `PlantStore*` that was opened on the window's thread, plus the open error. It decides the menu item's state by calling `mayEngineer` directly on that store. `refresh` reads the limit sets and publishing times the same way. `revise` shows the dialog and stores the revision synchronously. The cause of the freeze is simply that every round trip to the store blocks the event loop. The notes controller now hands its reads to the window's `StoreWorker` through `post<Reading>` and applies the result in `loaded`, and I want the same shape here.

The controller takes a `StoreWorker&`. One reading of the store is gathered into a private `Reading` struct: the characteristic, the store location text, the open error, an optional `mayEngineer` with its reason, the sets, and the published lots. `updateAction` then decides from that value instead of a live store. The `loading_` and `again_` flags give one reading at a time. A change told during a read sets `again_`, and `loaded` reads again. If the characteristic or location no longer matches the shown sheet, `loaded` also reads again instead of applying the stale result. `revise` becomes asynchronous too. It reads the publishing times of the newest lots, up to `kMaxLots`, on the worker, then calls `showDialog`, then posts the write and reports through `revised`, all under a busy cursor. `revising_` makes a second `revise` return false while one is under way. It also returns false when the sheet is not stored.

Because the permission is now only known after a reading, the action starts disabled. If `mayEngineer` was never answered, it counts as permitted, so only a sheet the store does not hold, an explicit refusal or an open error gives a reason in the tooltip. Whoever constructs the controller must pass the worker. That call site still needs a look, and so does any test fixture that builds it.

Tests should pin several things. The action is disabled before the first reading completes. A reading that finishes after the shown sheet changed is not applied. A change told during a reading triggers exactly one more read. A second `revise` while one runs returns false. A failed store open shows its error as the tooltip.